The Save All dialog's name preview is wrong. It always reads like "stem_0.ext … stem_4.ext" (or starting at "_1"), whatever derived images the current mode actually produces. It should list each file that will be written: the base file when it is included, then one line per derived picture. The folder field should also be wide enough to read a typical path.

Right now `showNames` in `AskSaveAll` builds one line from `question.stem`. It starts at `_0` or `_1` depending on `withBase`, then adds an ellipsis and a fixed `_4`. That assumes every mode fills slots one to four. Some modes probably produce fewer pictures, or skip slots, and then the preview lists files that will never be written. The dialog can't know which slots are pictures, so the caller has to say. I'll give `SaveAllQuestion` a `slots` vector. `SaveAllCommand` fills it from the slots that `SaveAllNames` returns, using the last type and no base, so the names come from the same source as the real save. In the dialog I'll build a `QStringList`. It gets the `_0` entry only when `withBase` is checked, then one entry per slot with the currently selected extension. I'll join them with newlines, and the existing hookups to the type combo and the checkbox keep the preview current. I'll set the folder line edit's minimum width to 48 average characters so longer paths don't get cramped.

The new field means every aggregate initializer of `SaveAllQuestion` gets the extra `{}`, including the save-all tests. An empty slot list leaves only the base line, or nothing at all. A test should check that `question.slots` matches the slots actually written for the mode.